Every finding of a repeated kind makes the import report copy its kind name into a new string, even though the name is always a language key that lives as long as the program. Imports of large or noisy files pay for these allocations. The report should behave exactly as before without making these copies.

GedcomReportRepeats keeps its kind as a std::string. AddRepeated receives the kind as a string_view, the language key. It probably turns that view into an owned string when it starts a new kind, and perhaps each time it looks a kind up. The callers, such as the line reader's ReportLine, always pass literal language keys. So the copy buys nothing, and the key text already outlives any report.

I will store the kind as a std::string_view. I will also say, both at the field and in the AddRepeated comment, that the kind has to be a literal or a key that lives as long as the program. That rule is the only thing keeping the view valid. I still have to check every place that calls AddRepeated or reads kind: comparisons, Append merging other reports' repeats, and any code that turns kind into text for the window. Some of those may expect a std::string and need to build one when they use it. A test should show that repeats from reports that are merged and then destroyed still give the right kind, items and counts.